The bounded byte-source plumbing (build from memory or from an open file, read exactly n bytes, seek) lives inside the sound-pack code under sound-pack names, even though it has nothing pack-specific about it. It should become a general platform facility. Then pack readers, tools, the streamer and tests all use one shared reader, and other formats can reuse it without depending on the sound module.

Today ymSound owns SoundPackFromBytes, SoundPackFromFile, ReadSoundPackBytes and SeekSoundPack. They only track a file or a byte pointer, a size and an `at` position. A read refuses any n that runs past size. A short fread puts the file back at `at`. A seek refuses offsets beyond size. None of this knows about members or names, so I am moving it into the platform layer as SourceFromBytes, SourceFromFile, ReadSource and SeekSource and keeping the behaviour the same. I am not wrapping the old names as forwarders, because that would leave two spellings for one thing. SoundPackInput keeps its name as a type for now. Whether it becomes an alias of a platform type still needs a look.

Every caller has to switch: the pack walker, the sound pack's ReadLe32 and name loop, SkipSoundMember, PackFile::Open, ReadPackRecord, LoadPack, the ring-filling streamer, the fuzzer and the pack tests. That includes this extraction tool, where WalkMembers and WriteMember read the format record and copy samples in chunks of kCopyBytes. The tests should still show that damaged packs are refused without reading past their end. The fuzzer should still show that memory-backed and file-backed walks agree.